Opening a worksheet, or just letting the window lay itself out, marks it modified. The toolkit repeats size and move events during layout even when nothing has changed, and each one is reported. Only real moves and resizes should count as edits, and an untouched worksheet should not ask to be saved.

Right now OnSize and OnMove in wxResizeableControl post wxEVT_RESIZEABLE_RESIZED and wxEVT_RESIZEABLE_MOVED on every event. Each notice marks the editor modified. The toolkit sends these events again whenever it lays out, so they can repeat the same geometry. The view works around this: it counts two idle events before it queues ICM_CLEARMODIFIED, so that the first layout's notices land before the flag is cleared. That is fragile and depends on timing. I'll record the last position and size the parent heard about in Create, just after wxWindow::Create. Then I post a notice only when the event carries a different value. zoomRect_ still follows every event, so its pixel geometry stays current.

Once repeats are filtered, the view only has to queue the clear behind the creation notices with a single CallAfter. The idle counting goes away, and the settling_ comment needs rewording. A test should check that a size or move event with unchanged geometry posts nothing, and that a real change posts exactly once.